In sanitizer builds, the confined process can read /proc/self for the leak check, but not the LeakSanitizer suppressions file named in LSAN_OPTIONS. The leak check reads that file at exit, so the confinement should allow reading it, letting suppressions keep working under confinement.

Today, under VH_SANITIZER_RUNTIME, Confine adds only "/proc/self" to confinement.astrReadBeneath, next to the history file in astrWriteFiles. When LSAN_OPTIONS carries a suppressions= entry, LeakSanitizer opens that path at exit, after confinement is in place. The read is probably refused, so suppressions stop working or the leak check fails. The fix is to take the path from the environment and add it to confinement.astrReadFiles. It goes in the read-files list rather than a read-beneath directory so only that single file is granted.

To parse it I put a ":" in front of the options string and search for ":suppressions=". That matches the key at the start as well as after any colon, and cannot match inside a longer key. The value runs to the next colon or to the end of the string. Only the first match is taken. If the variable is unset or has no such key, nothing changes. A relative path is passed on as written, and whether the confinement resolves it the same way LSan does still needs a look. A test should set LSAN_OPTIONS with suppressions first, in the middle, last and missing, and check the exact path that ends up in astrReadFiles.